The themed option pages in the IDE options panel (designer colours and grid, editor general settings, editor gutter) are empty shells. Each has only a constructor and load/save entry points, so there is nothing to edit and nothing actually round-trips between the settings objects and the UI. The designer page also promises a live preview that doesn't exist. I want each page to show real controls for every setting it covers, load them from and save them to its theme's config, and have the designer page render a sample design surface that reflects the colour and grid settings as they are edited.

Right now each page class holds only a `dark_` flag, and the designer page also holds a `previewActive_` flag. `LoadOptions` and the matching save method have no widgets to read or write, because the pages own none. So the first job is to give each class persistent pointers to the controls it builds in its constructor. The load and save code needs to reach them later. Rediscovering them by object name through `findChild` would be fragile, especially since the dark instances prefix those names with "Dark".

For the editor pages, the settings split into booleans, fonts, numbers, colours and enumerated choices. Booleans become checkboxes, the font face a `QFontComboBox` paired with a size spinbox, counts and sizes spinboxes, choices combo boxes. Colours go through a small colour-button type I'll declare forward here so the header stays light. The general page gets auto-indent, drag-drop, special chars, tabs-to-spaces, trim and group-undo toggles, font, quality, tab width, line spacing, the seven colours, selection mode, alt-to-column and the two caret shapes. The gutter page gets border style, digit count, font, its visibility and numbering toggles, and five colours.

The designer page is the interesting one. The preview needs a real design surface with two sample controls, so the handle colours (single and multiple selection pen and brush) can be seen. I'll keep a view, a surface pointer and two sample-control pointers, the surface and sample controls declared forward from the design-time namespace. Ownership order matters. The view must outlive the surface, so the view lives in a `std::unique_ptr` and the surface is deleted explicitly in an out-of-line destructor, which also lets the unique_ptr work with an incomplete type. That's why I'm declaring `~TDesignerOptionsPage()` here. Leaving the surface as a Qt child of the view would risk the wrong teardown order.

Changes to the controls should push into the preview through one `ApplyPreview` helper. When a user edits a single-selection colour, the preview should select one sample, and for a multi-selection colour both, so the change is visible. An enum with Keep, Single and Multiple expresses that. A `loading_` flag stops the preview from being reapplied once per control while `LoadOptions` fills them in. Until the preview is prepared, loading only fills controls. `ApplyPreview` must tolerate a null surface.

The source file needs the constructors that build and lay out these widgets, the sample preview view class, and the colour button type. Tests should check that load followed by save round-trips every field for both light and dark instances. They should also check that destroying the page with and without an activated preview doesn't crash, and that editing a handle colour selects the expected number of samples.